After a successful upload, the account's cached photostream pages are supposed to be discarded so the new photo appears the next time the stream is fetched. Today this can fail: the upload invalidation matches cache entries by gluing "photosByUser" directly onto the user ID, which may not match how the photostream page files are actually named. If the names differ, stale pages stay in the cache and the new photo doesn't show up. Invalidation after upload should find exactly the files the photostream requests create, and the upload tests should rely on that same naming.

In runUpload, once photoIDOfUploadAnswer yields an ID, the code checks that session.userID is non-empty and then calls cache::removeAllContaining with "photosByUser" plus the raw user ID. That assumes the photostream cache files carry the user ID verbatim. Elsewhere, names are probably built through cache::cacheFileName, which takes a pattern and a list of arguments and returns an optional. If that helper escapes or sanitises its arguments, for example characters in Flickr user IDs like "@", the raw prefix never matches and the removal quietly does nothing. The tests hide the mismatch because they build the page name with a plain QString arg, so they agree with the invalidation code rather than with the real naming.

The fix is to build the prefix with cache::cacheFileName using the pattern "photosByUser%1" and session.userID. That way the reader and the invalidator share one naming rule. An alternative would be to copy the escaping inline in runUpload, but that would drift the next time the naming changes. Because cacheFileName returns an optional, I can bind it in the if condition. I expect it returns nothing for an empty argument, which would make the explicit isEmpty check redundant, but I need to confirm that in the helper. If it didn't, an empty ID would give the bare "photosByUser" prefix and wipe every user's pages.

In the tests, every place that builds a photostream page name should go through cacheFileName with the pattern "photosByUser%1-abc-1.xml" and flickrtest::kUserID. The success test should still show the page gone and "infoForPhoto77.xml" kept. The failure test should show the page kept. It may be worth giving kUserID a character that the helper transforms, so the tests actually catch a mismatch.